Start-up treats a database read that failed as if it had found nothing. When QVST.mdb or QV.mdb is held by another program, or cannot be read at all, the stores, apps, delivery agencies, printers, agency links and open orders all come up empty. The error goes only to the log. The program then carries on: it reports no printer, shows no open orders and may replay the order journal against data it never read. Instead, start-up should stop with a box that names the file and the cause, like the existing start-up check (exit code 18), so the next start reads again. A failed re-read after a settings change should leave the lists in use as they were.

In `OnInitDialog` the start calls `LoadSettingsLists`, which is void. For each list it takes the list's lock, clears the list in place, calls the select and only logs when `rc != DaoOk` (for printers, when it is neither `DaoOk` nor `DaoEmpty`). The agency map is read the same way under `g_csAgencyMap`. The open orders come from `m_orderDlg.SetOrderMap`, which calls `LoadProcDatabase`; that reads `SelectOrders` straight into `m_mapOrder` under `g_csOrderMap` and logs a failure. None of these reports anything back. After a failed read the start goes on with empty containers. The printer block is worse: `SetNoPrinters(m_mapPrinter.empty())` runs even when the read failed, so a locked file reads as "no printer yet". `OnSettingsChanged` also clears the agency map before re-reading it, and `LoadSettingsLists` does the same to each list, so a failed refresh wipes lists that were good.

The cause is the same in every case: clearing first and discarding the result. I'll read each list into a fresh local container without holding the lock, since the read may wait on a file another program holds. I'll swap it in under the lock only when the read went through. The fresh container, which then holds the old records, is cleared while still under the lock, as a clear in place would have done.

I'll make this one small template taking the reader's log name, the list, its mutex and a read lambda. On failure it returns the data-access text, or "[rc]" when the driver gave no text, so the caller always has a cause to show. `DaoEmpty` counts as a read for every list now, not only printers: no rows is not a failure. `LoadSettingsLists` returns the first failure and skips the lists after it, since they would only wait on the same file. `SetNoPrinters` runs only when the printer read succeeded.

For the orders, `LoadProcDatabase` needs the same shape: read into a local map outside `g_csOrderMap`, move it in under the lock, return the rc and hand back the text. `SetOrderMap` then returns whether the read went through. It still wires the map into the delivery list, the hall and `g_pOrderMap` either way, so the dialog stays consistent when start-up is about to quit.

At start I'll gather the reads into one step that returns a `UserFolderCheck`: settings lists, then agency map, then open orders. Its failure box comes from a new helper next to `CheckUserFolder`. That helper words a held file the way the start-up check already does, whatever extended SQLite code came back (5 or 517). Any other failure gets the file and the database's text, with exit code 18. `OnInitDialog` shows the box, posts quit with the code and returns false before the journal recovery, so nothing is written from a read that failed. `RefreshSettingsPages` moves after the reads.

A test hook runs just before the first read so a road test can take a lock on QVST.mdb or QV.mdb there. `OnSettingsChanged` calls the reloads and ignores their text; the lists in use simply stay, and the failure is logged. Tests should pin down the box and log text for locked codes 5 and 517, a missing table and a bare "[-4]". A road test should hold each file through the hook and check that start-up ends with code 18 and nothing from the journal reaches QV.mdb.